The crop window shows some sources in the wrong shape. Anamorphic recordings, such as PAL or NTSC DVD material stored with non-square pixels, appear squeezed or stretched in the preview. Phone videos that are stored lying on their side with a rotation flag are placed using their stored dimensions rather than standing upright. The preview should fit the picture to the shape it is actually meant to be seen in, with pixel aspect applied and the picture turned upright. The crop margins should still count in source pixels of the upright picture. Otherwise users judge and place crops against a distorted image.

Today FormShow takes video.Width and video.Height straight from the probe into m_videoWidth and m_videoHeight. FitPicture uses those only when nothing has been decoded yet; otherwise it uses the decoded QImage's width and height. DrawFrame likewise fits the rectangle from frame.width() and frame.height(). The decoded bitmap carries stored pixels, so a 720×576 PAL frame with a 64:45 sample aspect is laid out as 5:4 instead of 16:9. The probe's raw size also ignores rotation. The probe now reports SampleAspectNum/Den and Rotation, and the player seems to hand out upright frames (its test expects 180×320 for the 90/270 fixtures). So the only thing missing here is the shape used for layout.

I want two sizes kept apart. One is the upright size in source pixels, which is what crop margins count in; that stays in m_videoWidth/m_videoHeight. The other is the shown size with pixel aspect applied, which goes in new m_shownWidth/m_shownHeight. A small helper in app, ShapeOfPicture, computes both from width, height, SAR and rotation, so the swap for 90/270 and the SAR scaling are tested once and not redone in the form. I could instead rescale the bitmap to square pixels before drawing, but that is wasteful. Fitting the destination rectangle to the shown shape and letting QPainter stretch the frame into it gives the same picture for free.

Edge cases: the shown size may be zero if the probe returned nothing useful. In that case both FitPicture and DrawFrame fall back to the decoded picture's size, guarded by a "shaped" check for positive width and height. The probe's SAR can be -1 or 0 when unknown, so the helper must treat that as 1:1. The helper tests should pin down the 64:45 and 8:9 cases, 90/270 swapping width and height, 180 leaving them unchanged, and unknown SAR.